The start-up windows should be made ahead of time, while the update check is still waiting for its answer. That way the login page can load unseen, and its round trip overlaps the check's. Today a dialog whose template is marked visible shows itself the moment it is created. A dialog therefore cannot be built and initialised and then stay hidden until the code asks for it.

Right now CDialog::Create looks up the template, builds the window and its controls, and sends WM_INITDIALOG. If the dialog survived that, it calls ShowWindow(SW_SHOW) whenever the template style carries WS_VISIBLE. The caller gets no way to build and initialise the dialog and keep it hidden. Hiding it straight after creation is not good enough, because the window has already been shown, and so mapped, for a moment. I am moving the body into a private CreateFromTemplate that takes a flag saying whether to follow the template's visibility. Create passes true, so its behaviour stays as it is. A new public CreateHidden passes false. Everything else stays shared: the template lookup, the WM_INITDIALOG send, and the check that the object still owns the window afterwards.

On the caller side, CVexlinDlg::OnInitDialog has to call CreateHidden for its layer when it is being made ahead, and skip the ShowWindow calls at the end. CWndGame then shows the windows later, in OnStartUp. A test should check four things: a visible template created hidden is initialised exactly once, it is not visible, its underlying widget was never shown, and its controls are bound. After that, ShowWindow(SW_SHOW) should make it visible.